The test suite reaches into the current-file wrapper's internal lifecycle state (none, open, closed) by including its header directly. That ties the tests to an implementation detail. The tests should check file behaviour only through the shared file fixture, so the wrapper's internals can change without breaking them.

Right now the CurrentFileState test builds a files::CurrentFile by hand and asserts on state() after four of its calls. It checks that open(nullptr, "w") fails and leaves State::none, and that a successful open gives State::open. It checks that close() returns 0 and gives State::closed, and that a second close() returns EOF with stream() null. It checks that reopen with no open stream acts as an open, and that a failed reopen against a missing path falls back to State::none, so close_all() returns 0. The State alias and the include of files/current_file.h exist only for this test. Everything else in the file goes through FileTest under the CurrentFile alias.

I'm dropping the test, the alias and the include rather than rewriting the assertions. The enum exposes internals the other tests don't need. Some of the guarantees it pinned still matter: a second close returns EOF, and a failed reopen leaves nothing open. I still need to check whether the fixture-based tests cover these. If they don't, I should add fixture-level cases that assert on return values and visible stream behaviour, not on state().